A number edit that receives a stored value outside its range, or a slider with a buddy edit that does, quietly clamps that value as soon as the dialog opens. If the author then presses OK without touching anything, or the edit is disabled, the record is still written back with the clamped number, so opening and confirming a dialog can change data. The stored value should show exactly as it is and come back unchanged until the author actually changes the text or moves the bar. Values the page sets itself, and dialogs with no stored record, should still show inside the range.

Today cEditVal calls SetValue(*m_lpValue) both at attach and in DataToControl. SetValue formats the value inside the range, and ControlToData reads the text back through TextToValue, so an untouched out-of-range field is saved clamped. cSlider does the same through SetPos and its buddy's SetValue. The cause is that showing a value and bringing it into range are the same step. I want a separate path, like a combo box that keeps a value none of its items shows.

I could widen the range to include the stored value, but that would let the author type out-of-range numbers too. Instead EditValLogic remembers the given value and a holding flag. Hold clears the empty flag and the kept text. The held state ends as soon as the shown text differs from HeldText. Comparing against the text catches every kind of change at once: typing, the spin, and text set from outside. While it holds, ValueOf returns the held value, and otherwise it returns TextToValue. Once released, it stays released: typing "5" and then the original text again reads clamped. For floats, HeldText uses the step's decimals while the held value keeps its own, so 0.123 with step 0.05 shows "0.12" and still reads as 0.123.

A range change needs a rule. KeepsHoldThrough keeps the hold when min and max are unchanged, when the value lies inside the new range, or when the edit is disabled, because a disabled field never changes. Otherwise the author's choice has moved the range away and the value is clamped like any shown value. In the edit, Show chooses between holding and SetValue depending on the dialog's HoldsGivenValues. SetValue releases the hold. OnKillFocus and OnUpdate leave a still-held value alone, and the spin steps from the held value. Hold writes the text with m_bBusy set so the write is not taken as typing. The slider gets its own held value that it stores back until the bar is scrolled.

The tests should cover several cases. With int16_t, values inside and outside the range, including a negative range, should show unclamped and read back as given, more than once. After other text, the value should read clamped. A double should keep its decimals behind the step's text. The keep/give-way rules of KeepsHoldThrough, and their reset after LetGo, should be pinned too.